The skinned list header and both list scrollbars read their strip bitmaps from the resources again on every paint. Resizing, scrolling and hover-driven repaints keep repeating that work. Each control should read its art once and reuse it. If a piece fails to load, it should be tried again on a later paint.

Right now CSkinHeaderCtrl::OnPaint declares two local CBitmaps, wide and narrow. It calls LoadBitmap on kHeaderEdge and kHeaderFace, uses them as edge or face depending on m_nLook, and drops them when the paint ends. The scrollbars work the same way: their Blit helper takes a resource id and loads a fresh bitmap on each call, and DrawBar loads the track by hand. So every repaint reloads every piece. I'll make the bitmaps members: m_wide and m_narrow in the header, and an m_art array in each scrollbar.

I won't load them once in a create or attach hook, because a failed load would then stay missing for the control's whole life. Instead each paint loads only a piece whose GetSafeHandle() is still null. The paint code already expects a piece might be missing, since the scrollbars skip drawing an absent piece. I'll bind wide and narrow as references to the members, so the m_nLook selection and PaintColumn stay unchanged. Blit in both scrollbar files will take a CBitmap& and check its handle instead of loading by id.

A test should check three things. A second paint does no new load. A failed load is retried on the next paint. Flipping m_nLook still swaps edge and face between the two cached strips.